The receive view scrolls wrongly in two cases. With word wrap off, scrolling to the bottom can leave the view showing nothing but the empty line after the last line break, because the vertical range stops short. And after switching Word Wrap on while scrolled to the right of a long line, sideways scrolling remains possible even though wrapped lines are only as wide as the view. Scrolling should always end with the last lines filling the view, and there should be no horizontal scrolling once wrap is on.

The layout's documentSize reports the larger of Qt's width and widest_, the widest line measured so far. That is right without wrap. But widest_ keeps the value it had before wrap was switched on, so the horizontal range stays wide and a view scrolled right stays offset. The fix is to return Qt's own size whenever the document's default wrap mode is anything but NoWrap. I will not reset widest_ on toggle, because the value is still valid if wrap is switched off again.

The vertical problem comes from how QPlainTextEdit sets the range. It counts the rows of the last lines in view from their text layouts, and a line that has not been laid out counts as zero rows. So the maximum reaches the final line, and scrolled to the end the view shows only the empty line after the last break. Without wrap every line is one row, so I can compute the range myself. In countRows I walk back from lastBlock, skip invisible blocks, and add each blockBoundingRect height until it passes the viewport height less the document margin and one pixel, which is the bound Qt uses. The blocks that fit give pageStep, and lineCount minus that gives maximum, clamped at zero. It returns early when wrap is on, when the view is hidden, or when centerOnScroll is set, since Qt's own count holds in those cases.

To apply this I hook it into TViewScrollBar, which the view already installs, as a correction that runs with the maximum and page step Qt proposes. That hook probably needs adding on the bar, and the header needs the new declaration. The screenshot program should pin this down. It sends a 515-byte hex burst without wrap and shoots the window with the view at its left and right ends. Then it turns Word Wrap on while scrolled right and shoots at the end and at the top. Those shots should show full rows at the bottom and no leftover horizontal offset.